Some lines in the stamp-parsing code run past the project's line-length limit, and there is a stray doubled blank line inside the anonymous namespace. Tidy the formatting so the file matches the style the rest of the codebase follows. Parsing behaviour must not change.

In StampTime, the loop that checks each character of the stamp against kStampForm fits its whole check on one line. That check is a ternary that tests for a digit where the form has '9' and for an exact character match elsewhere, followed by the early return of std::nullopt. The line is too long for our column limit. Separately, the anonymous namespace opens with two blank lines before the kStampForm comment. I'll move the return onto its own indented line, leave the condition as it is, and collapse the double blank line to one. I'm not adding braces or rewriting the ternary into if/else. That would look like a logic change in a pass that is only about formatting.

The same long-line problem shows up in NumericDateTimeReader::Read's "HH:MM" check, so I'll rewrap that condition too, breaking it before the colon test. Nothing changes semantically. The existing stamp-parsing tests should pass untouched, and their coverage of rejecting malformed or short stamps is what confirms the behaviour stayed the same.